Row layout in the timing view does not follow the view's own waveform-height setting. Row positions, diagram extent, lane depths, annotation anchoring, ruler spans, time breaks and the snap-clock icon all work from one shared default height. A view given its own settings through its environment still lays out rows at that shared height. Its name column, waveforms, grids and annotations then sit in the wrong place, or the page size comes out wrong. Every part of the view that places rows should use the height configured for that view, so that views with different settings lay out correctly side by side.

Today the row-walking helpers AdvanceRowY, GetWaveformHeight, GetWaveformTop and ComputeRowDepths, and the document's DiagramExtent, take the waveform list (and, all except GetWaveformHeight, the hidden-rows flag) but no height. Any waveform without an explicit height therefore falls back to some default the helpers find for themselves. LaneDepth makes the dependency explicit: it calls GetDefaultWaveformHeight() directly. Meanwhile the view has Settings().Height, and the constructor falls back to m_defaultSettings when no settings are supplied. The view's configured height and the layout height can therefore disagree. When they do, the name column, the OnDraw passes, the extent and the annotation anchor search all compute positions from a height the user did not choose.

I want to pass the height in explicitly as a parameter. One alternative is to push the view's setting into the global before each draw. That breaks as soon as two views with different settings exist, or a print pass interleaves with screen painting. The other is for the helpers to reach the view's settings themselves, but they are free functions working on a list. They also serve the document's DiagramExtent, so a plain integer argument is the clean seam. FindAnchorRow gains the same parameter, because it walks rows with AdvanceRowY.

Every call site has to agree, or rows will be drawn at one depth and hit-tested or anchored at another. That covers DrawNameColumn, both passes in OnDraw, DrawTimeBreaks and DrawTimeBreak, GetRulerSpan, DrawWaveform, DrawAnnotation and its connector, DrawMarkedWaveformIcon, Depths, LaneDepth and GetDiagramExtent. All of them should read Settings().Height. Custom rulers and separators carry their own height field and should stay as they are. One edge case still needs a look: Depths() caches its result behind m_depthsValid. If the height setting can change on a live view, that cache must be invalidated then, or lanes will use stale depths. DiagramExtent's implementation also has to accept and use the new argument.

A test should build one document and render it through two views whose settings differ only in Height. Row tops from GetWaveformTop, the extent from GetDiagramExtent, and lane depths should scale with each view's height. Rulers and separators with explicit heights should stay fixed. An annotation placed relative to a row should anchor back to that same row in both views.